Opening a small model file is slow when it is done many times, as tools and servers do. Each open pays for preparing a full read-ahead window that is much larger than the file. Reads of small files should cost about as much as the file itself.

For any request smaller than kWindowSize, ReadAheadFile::read resizes window_ to a full kWindowSize and preads that much. The cost I care about is the first resize on each new instance. std::vector zero-fills the new elements, so every open of a small model fills a whole window of zeros, and that costs more than reading the file. Later calls resize to the same size, which does nothing.

I will cap the window at what the file still holds from position onward, using this->size(). I need to check how expensive size() is, because it now runs on every windowed read. The length is at least the requested size, so a read that runs past the end still gets a short pread, fails window_holds and returns Status::io_error. A position beyond the end gives remaining zero and behaves the same way. I grow window_ only when it is too small and never shrink it, so repeated reads do not reallocate.

Alongside this, the range reader in the other file only needs one read when a range fits its buffer. Its buffer also becomes a static shared across instances, so it stops being allocated on every construction.

Tests should cover three cases. A small file reads back correctly. A read past the end fails. A later read at a lower position, which needs a bigger window, still succeeds.